When a client asks Harlune for a new window through automation (GenWindows.NewSpectrumWindow, NewGridWindow, NewGraphWindow, or GridGeneral.CreateGrid), the call reports success even when no window appears. That happens when the running script's VerifyMenu refuses the action, or when the window fails to open. A client can't tell that nothing happened, and its later steps act on a window that doesn't exist. These calls should answer True only when a window was actually made. Otherwise they should fail with a message saying no window was made and why that can happen.

Today CHarluneApp::NewSpectrumWindow, NewGridWindow and NewGraphWindow return void. When the main frame is missing, or core().VerifyCommand refuses the menu action (mvFileNewSpectrumWindow, mvFileNewGridWindow, mvFileNewGraphWindow), they just return. NewGridWindow also returns early when OpenDocumentFile yields no document. The spectrum variant catches exceptions, logs them and moves on. MainFrameWidget::newSpectrumWindow, newGridWindow and newGraphWindow forward to these and are also void. So the automation members built on them have nothing to report and presumably answer true no matter what happened. That is the cause: the outcome is dropped at the bottom of the chain.

The fix is to carry the result upward rather than guess it. The other obvious approach is to compare the child-window count before and after the call in the automation layer. That is indirect: it could be fooled by anything else that opens or closes a window, and it belongs to the test, not the product. Instead, the three CHarluneApp methods return bool. They return false on a missing frame, a VerifyCommand refusal, a null document, or a caught exception, and otherwise return whether a document was opened. The MainFrameWidget wrappers return `app && app->New...`. The header comment should say each opens a window unless VerifyMenu refuses, and answers true when one was made. Then the GenWindows and GridGeneral members need a look so they turn false into a member failure. The text should be "<member> failed: No <kind> window was made: the script's VerifyMenu refused it or the window did not open." The kind is spectrum, grid or graph, and CreateGrid reports "grid". I also need to check every other caller of these functions still compiles now that they return bool.

Edge cases: the spectrum window must not stop to ask about a spectrometer configuration in a headless test. The test therefore writes a ready .spec file (Istrel, ADCType NONE, Initialized=1) and points Preferences/DefaultSpectrometer at it through CINIFileSupport. The VerifyMenu refusal has to come from the running script host. I can supply that with a small ScriptHost stub whose definesVerifyMenu is true and whose callVerifyMenu returns 0 for one action id and 1 for the rest. That needs the action ids, so the test pulls in MenuVerify.h. The stub has to be installed with core().setScriptHost and the previous host put back right after each invoke, so later tests aren't affected.

The test loops over the four members, each allowed and refused. When allowed, it expects result true and exactly one more entry in childWindows(). When refused, it expects error "member-failed", the exact message text, and an unchanged window count. Using -1 as the refused id in the allowed pass means every action is approved, so both passes go through the same stub.

Separately in MainFrameWidget, queryEndSession no longer relies on OnQueryEndSession when nobody can be asked. In that case settleUnsavedWork keeps the script's typed text even while a macro runs. A macro still on the stack is stopped the way Stop Script stops it, and the session ends. That is covered by its own script-editor test, not this one.